The carkeynf table, which links a billing key to the note it was issued on, is described three times in this class. Grava_CARKEYNF writes it by listing each column and its sequence name by hand. Consulta_CARKEYNF and CarregaLista_CARKEYNF_by_KeyNota each read key_fg and key_id back with their own field calls. If one of these places is edited and the others are not, writing and reading can quietly disagree. I want the table's columns stated once, with saving and both reads working from that single statement, and with the values they produce unchanged.

Today Grava_CARKEYNF builds a MapaLinha::Linha for "carkeynf" with six chained calls. Each call gives a column, its sequence name, and a field of TReg_CARKEYNF: key_fg and fg, key_id and id, key_nf_fg, key_nf_nota, key_nf_tipo, and key_nf_serie. The two readers pull only key_fg and key_id, through LeituraCampos::Inteiro and LeituraCampos::Texto, each naming the columns again as string literals. The list reader trims the id before building a Chave_AgrupamentoFechamento. Consulta_CARKEYNF does not trim it. Nothing ties the written names to the read names except that someone typed them the same way.

MapaLinha can already take a Tabela of columns: column name, sequence name, Forma, and a member pointer. MapaLinha::linha builds the insert row from it, and MapaLinha::le fills a struct from the current row. So I'll declare one table for carkeynf in the file's anonymous namespace, using TReg_CARKEYNF directly since every column maps to one of its fields. Writing becomes linha(table, k).insere(Canal()). Both readers fill a local TReg_CARKEYNF with le and take key_fg and key_id from it. I'd rather use the table than keep a hand-built Linha, because a single declaration is the whole point. A small read helper local to this file would still leave the write path separate.

The read mode needs care. The old calls were the plain Inteiro and Texto, not a lenient variant, so I'll pass Leitura::Estrita. I still need to confirm that strict reading in MapaLinha rejects or converts a bad value the same way LeituraCampos::Inteiro does. Otherwise a malformed key_fg would behave differently than before.

Reading the whole table also means le now touches key_nf_fg, key_nf_nota, key_nf_tipo and key_nf_serie, where the old code read only two columns. Whatever selecionaNota selects has to return all six. If it selects only the key columns, the strict read could fail on a missing field, so I need to check that query before relying on it. Also, trimming stays exactly where it was: the list reader trims key_id, and Consulta_CARKEYNF passes it through untrimmed. I'm not changing that asymmetry here. Inside the loop body the read becomes a block with a local record per row, so no value carries over from one row to the next.

A test should write a TReg_CARKEYNF through Grava_CARKEYNF and then query it back by the note's fg, nota, tipo and serie. Consulta_CARKEYNF should return the same keyFg and keyId. CarregaLista_CARKEYNF_by_KeyNota should list one entry whose id is trimmed, so an id stored with trailing spaces is worth covering. Writing an empty record should still set the "Falta informar" status, and a note with no rows should leave the outputs untouched and clear the status.